Uploading firmware to a multiplexer currently goes through a free helper that takes the firmware object as an argument. The firmware object itself should be able to pick and check its image and then upload it, so that callers such as the firmware update dialog can ask it directly.

Right now the free function UploadFirmware takes a TFirmware, calls SelectImage with the hardware id, and switches on the result. It hands the firmware to UploadAvr for upAvr and to UploadArm for upArm, and does nothing for upNone. The selection and dispatch belong with the firmware object, which already owns SelectImage. So I'm moving that switch into a member, TFirmware::Upload, which passes *this to the AVR and ARM procedures. In the header I forward-declare TPacketLink and TUploadProgress rather than include the link headers. The comment there should say that nothing is sent until the checks pass and that bootloader faults come up as ECommError.

I'm keeping the free UploadFirmware as a thin wrapper around the member so other callers still compile. TFirmwareUpdate::UploadFirmware switches to calling Firmware->Upload. Its catches for EInOutError and ECommError stay as they are. A test should check three things. A container fault from SelectImage raises EInOutError before anything reaches the link. upNone sends nothing. Each procedure gets the correct image.